Several service test files each keep their own copies of the sentinel reader pairing, its scan code and the two-output device configuration. The copies can drift apart. These fixtures should be defined once and shared by all the tests, so the tests stay consistent and are easier to maintain.

Right now this test file defines its own kTwoOutputs string, which puts device 12 output A (set) on port 1 and B (clear) on port 2. It also defines a kSentinel pairing of Sentinel with B as both IO and LED label, and a kSentinelCode row mapping SENTINEL to Sentinel. Another test file repeats the same kTwoOutputs text. A third spells out the sentinel pairing and code inline in its kPairs and kCodes. Keeping three copies means that changing the sentinel or the device layout requires remembering every spot.

I'm moving these into the shared testutil header, next to Pairing and Codes, and pulling them in here with using-declarations. That way the test bodies that refer to kSentinel, kSentinelCode and kTwoOutputs don't need to change. The explanation of why the sentinel works moves into the header as well. Because the header is included in several translation units, I declare kTwoOutputs as a const pointer to const so it has internal linkage and doesn't collide at link time. No new behaviour comes from this, so the existing tests passing unchanged is the check.